The histogram view tests are longer than they need to be, and the drawing check is narrow. A separate test paints only two models, the coloured sample and an empty histogram, and checks for pure red, green and blue. The grey view and the other cases in the main table are never drawn. I want one test that covers scale, curves, share texts and drawing for every case in that table. Drawing should show each channel's colour exactly when the model is coloured and has curves. The histogram-building helper should also be shorter.

Right now the file has two tests for the view model. The first one, ScaleCurvesAndShareTextsFollowTheControlsRules, loops over a table of cases. For each case it checks the curves' colours, their first and last bins, and the height of one probed bin. The second one, DrawingShowsEachCurveInItsColourAndNothingWhenEmpty, has its own local lambdas. One paints a model onto a white 231 × 125 RGB32 image and the other scans for a colour. It draws only ComputeHistogramView(Sample(), true) and the same call on an empty HistogramArray. It expects pure red, green and blue in the first image and none of them in the second. The grey view and every other row of the table never reach DrawHistogramView.

That leaves a gap. Nothing checks that a grey model paints no pure channel colour. Nothing checks that any case with no curves draws nothing coloured. Only one coloured, non-empty model is ever rendered. The drawing rule can be stated for every case: a pure channel colour appears exactly when the model is coloured and has curves. So the right place to check it is the loop that already visits each case.

I'll lift the paint-and-scan code into a file-level helper, Shows(model, colour). It keeps the same image size, white fill, full-image rect and pixel scan, and returns whether any pixel matches. Inside the loop, after the curve checks, I'll test all three channel colours. Each one must match the flag "coloured and curves not empty". The loop already has the model m, the coloured flag and the expected curves in scope, so the condition needs no new data. The merged test gets a name that mentions drawing, and the separate drawing test goes away. I'd rather not keep a second table that repeats the cases just for drawing, because it would drift from the main one.

The expectation is one EXPECT_EQ per colour, with the colour printed in hex so a failure says which channel went wrong. For coloured models with curves this is the old check, just across more inputs. For grey models with curves it asserts that no anti-aliased or blended pixel lands on exactly pure red, green or blue. That should hold for black or grey strokes on white, but I'll run it across the table to confirm. For empty or curve-less models it asserts that nothing coloured is painted, which the old test checked only for the empty histogram.

Separately, MakeHistogram takes rows of BinCounts, a small struct that exists only for that helper. An initializer list of std::array<int, 4> with a structured binding in the loop reads as well and drops the struct. I'll add a comment giving the row order: bin, then red, green and blue counts. Callers such as Sample() already write braced four-number rows, so they should compile unchanged. The <array> include is needed for this.

The QImage and QPainter includes stay because Shows still uses them. The behaviour that must stay pinned down is per case: scale, curve endpoints and probed heights as before. On top of that, the exact presence or absence of each pure channel colour in the drawn image, tied to coloured and non-empty curves.